The ready screen's links to other screens are still stubs. Tapping the top bar's coin button, asking for the daily log, the update screen, a tip box, the package or activity screens, or the activity lottery opens nothing, because each creator returns null or does nothing. Each link should open its real screen so the ready screen works end to end and can be tested.

The ScreenLinks creators today return nullptr, apart from createReadyHero, and openActivityLottery is empty, so every caller that asks for a sub-screen gets nothing back. The layers exist now: UpdateLayer, TipLayer, DailyLogLayer, CoinTicketShopLayer, PackageLayer and ActiveLayer. I will have each creator return that layer's create call and pass the arguments through unchanged: kind, swallow, number and text for tips, the day for the daily log, the label for the coin shop. I keep the indirection rather than having ReadyLayer include every layer, because the header says these links exist to keep the screens decoupled. openActivityLottery gets a plain KTNode, so I dynamic_cast it to ActiveLayer and call openActivity(0) only when the cast succeeds. That way a null or wrong node is ignored instead of crashing. ReadyLayer is gaining a dress() call, so the header also needs dressReadyHero. For now it is an empty body here, and the real clothing code still needs writing.

With real tips available, the ready tests can drive the purchase wait through the top bar's restore and TipLayer::isPurchaseWaiting(), instead of setting DataCenter's pay flags by hand. A test should check three things. The coin shop opens at z-order 20 over the slid-away view. Closing it brings the content node and the top bar back. The back key is ignored until the wait box's OK has been tapped.